The booking test for the transfer dialog covers only two refusals: the stock has dropped, or the source warehouse has been renamed by another workstation. It does not cover a target warehouse that another workstation deletes while the dialog still lists it. In that case the booking should refuse with "Nem találhatók a vemsor adatai !!!" and write nothing. The test also never fills in the document number field first. So it cannot show that the number is cleared only when the source is gone and is kept otherwise. Nor does it check that the Config table stays empty after a refused booking.

The test is data-driven on a quantity, a `renamed` flag and an expected message. After `products->refresh()` releases the held row, it lowers Alma's stocks from another connection and, if `renamed` is set, renames warehouse C. It then types the quantity and expects the error. Afterwards it checks that `Edit13` is empty, but only in the renamed case. `Edit13` is never given a value beforehand, so that check proves little. It also checks the two movement tables and Alma's columns, but not Config.

The gap is a vanished target warehouse. The dialog picks "Ötödik", warehouse E, from its list. If another workstation deletes E before the user books, the booking has to read the warehouses as they are stored, not trust the list, and refuse. I still need to confirm that the booking code really re-reads the target. The test should show it either way.

A single bool cannot express "rename C" versus "delete E". I am replacing it with a string column holding the SQL that the other connection runs, with an empty string meaning nothing happens. The companion withdrawal test is getting the same shape, with its own "warehouse deleted" row, so the two stay parallel and each data row says exactly what happens. The two warehouse cases behave differently for the document number: renaming the source should empty it, while deleting the target should leave it. So a second column, `sourceGone`, states the expected outcome instead of inferring it from the SQL. The "stock lowered" row runs no extra SQL and keeps the number.

To make the number check real, I set `Edit13` to "régi szám" before booking. Then I compare `Edit13->text().isEmpty()` with `sourceGone` in every row, so a wrong clearing fails just as a missing one does. The other assertions stay the same: `Edit16` now at "1", the target combo still showing "Ötödik", the quantity kept, and Alma's columns at 13|5|4|1|3|4|0|0|7.

I am adding Config to the tables that must have a count of zero. It probably holds the document-number state, and a refused booking must not leave anything there. This applies to all three rows, including the new "target deleted" one, whose expected message is "Nem találhatók a vemsor adatai !!!". The delete targets E, not the source, so it shows that a missing target alone is enough for the refusal. The comment about the other workstation needs updating to say it renames or deletes a warehouse.